When the keyword tools window (and likewise the research window) is opened on a site, it takes only the site's id and then asks the file for that site's address. If another program replaces the site under that id in the meantime, the window may show a different site's keywords. The window should stick to the site as the opener's row showed it, id and address together. It should list nothing until the file confirms it still holds that site. A site found gone should be told once and its keywords cleared.

Today WNDTools::ShowME takes a qint64 id, clears m_siteUrl and leaves m_site Unknown. The first siteStands then calls GetURLForId and adopts whatever address the file now holds for that id as Known. So a site replaced under its id between the user's click and that read is silently taken as the one meant. A missing id stops the fill and empties the list without telling the user. The fix is to pass a ShownRow from the opener and keep site.shown as m_siteUrl from the start. siteStands then asks ShownRowIsThere in every state. Written makes m_site Known. Gone goes through siteGone, so it is told once. Anything else, such as another program's lock, leaves the state Unknown and the file is asked again.

Because m_siteUrl is now filled while m_site is still Unknown, SiteRenamed has to follow a rename in any state except Gone. Otherwise a rename before the first answer would make the site look gone. The WorkWindows callbacks, WNDResearch::ShowME (which should ask before and after reading keywords) and the tests have to pass ShownRow too, and WNDExport::Show probably needs a look. A test should open the window with ShownRow::site(id, url), check the listed keywords, and also cover a site replaced under its id before the first read.